The connectivity probe can't be called off once it starts. It always waits until its own time bound runs out. That makes it hard to run the probe off the UI thread. When the window closes, or the program wants to stop a probe against a host that never answers, it is stuck waiting out the full bound, which is up to a minute in tests. The probe should accept a standard stop request and return false promptly when asked, in both the name lookup and the connection attempt. It should also fail cleanly if it cannot start its helper thread.

Today `probeConnection` builds a `QDeadlineTimer` from `timeoutMs` and resolves the host through `lookUp`. `lookUp` runs `resolve` on a detached thread that fulfils a shared `std::promise`, and the caller waits on the future with `wait_for` until the remaining time is gone. After that it tries each address with `connects`, which opens a non-blocking socket, calls `connect`, and on `EINPROGRESS` polls that single descriptor for `POLLOUT` until the deadline. The only things that end a wait are the deadline and an answer. There is also a quieter gap: if the `std::thread` constructor throws `std::system_error`, nothing catches it.

I want the probe to run inside a worker that the UI can tear down at any moment. So every blocking point has to wake up on a stop request as well as on the deadline. I'll give `probeConnection`, `lookUp` and `connects` a `std::stop_token`. In the address loop, `stop.stop_requested()` will break it just like an expired deadline does.

For the lookup, a future cannot wait on a stop token, so I'll drop the promise. In its place goes a small shared struct holding a mutex, a `std::condition_variable_any` and an `optional` of addresses. `condition_variable_any` has the `wait_for` overload that takes a stop token, so a single wait covers the answer, the deadline and the stop request. The resolver thread keeps its own copies of host and port and a shared pointer to the struct, so an abandoned lookup can finish and its answer is simply dropped. If thread creation throws, I return an empty list.

For the connection, slicing the poll into short timeouts and checking the token would add latency and burn wakeups. Instead I'll make an `eventfd` and attach a `std::stop_callback` that writes to it, then poll it next to the socket. A small RAII class owns both. The descriptor member has to be initialised before the callback member, because the callback runs at once if stop is already requested. If `eventfd` fails, the fd is -1, the callback does nothing and I poll only the socket, so the deadline still bounds the wait. Since two descriptors can now be ready, the old `ready == 1` check becomes: `ready > 0`, the socket's `revents` is set, stop is not requested, and only then `SO_ERROR` is read. That way a stop arriving together with the connection still counts as a failure. The `EINTR` retry stays the same.

Outside this file, the header declaration of `probeConnection` needs the new parameter. Whether existing callers should get a default token still needs a look. The code that runs the probe in the background, which in the tests is the runner and the strip controller, has to own a stop source and request stop when destroyed. Tests that used to expect a synchronous answer now have to wait for it.

The tests should pin down a few things. With a host that never answers and a bound of 60 seconds, a stop requested after a short delay must make the probe return false well before the bound. The background runner, destroyed mid-probe against such a host, must return quickly and must never deliver an answer afterwards. The existing loopback cases must still answer at once, so refused connections and failed lookups are not confused with stops.